ASCII case folding and UTF-8 truncation are each written by hand several times over: the listing name column, description lookup and rewrite, search matching, sort comparison, key reading, and two separate "first N characters" helpers. They should live in one place so every caller folds case and cuts UTF-8 the same way.

In this file, `name_column` lowercases non-directory names with its own A–Z loop. The file also defines `cut_utf8`, which counts non-continuation bytes, so a stray invalid byte is treated differently here than by `first_chars` in the archive code. That function decodes with `decode_utf8`, where an invalid byte counts as one character, which matches the one screen column it takes. Descriptions, search matching, key reading and sorting each fold case in their own way too. I want one ASCII header in the platform layer and one `cut_utf8` next to `decode_utf8`.

Here, `name_column` will return `ascii_lower(column)` for non-directories, and the local `cut_utf8` plus its declaration go away. I need to check that every caller of the old `cut_utf8` gets the platform version through the cp437 header. The ARJ and zip readers switch from `first_chars` to `cut_utf8`, and `first_chars` is dropped. Tests should cover these cases: directories keep their upper case, a multibyte character is never split at the limit, an invalid byte counts as one character, and the case-insensitive equality folds only A–Z.